The stock alert dialog's header still exposes placeholder names such as Edit1, CheckBox1, BitBtn5, BitBtn3, DBGridEh1, FormShow and FormClose. These say nothing about what each widget or handler does. Rename them so the threshold edit, start-up checkbox, buttons, grid and handlers are self-describing, matching the other dialogs.

The StockAlertWindow header declares public members under generic names. There are four handlers: FormShow, FormClose, BitBtn5Click and BitBtn3Click. Only comments like "EXCEL" and "退出" hint at what the two buttons do. The five widget pointers are Edit1, CheckBox1, BitBtn5, BitBtn3 and DBGridEh1. The GiftStockWindow and GoodsCatalogueWindow dialogs are getting the same treatment, so this header should follow their convention. That means excelButton, exitButton, exportToExcel and closeWindow. It also means a grid name that says what it lists, giftsGrid, since the grid holds low-stock gifts. FormShow becomes listLowStock, FormClose becomes saveSettings, Edit1 becomes thresholdEdit, and CheckBox1 becomes showAtStartBox.

This is a pure rename, with no behaviour change. The .cpp has to change in step: the connect calls, showEvent, done, and the method bodies. I'll also rename the object names so they match the members, including the dialog's own objectName. Anything that looks these up by objectName, or reaches into the public members from outside, still needs a check. That could be settings keyed on the object name or callers of the old methods. A build plus a quick open/close of the dialog should confirm it still lists items and saves the threshold.